Computing the per-row errors of stacked candidates spends much of its time in the product of a residual matrix with a lower-triangular factor. The current halving scheme is meant to save about half the multiply-adds, but it breaks the work into many small, narrow products, so the savings mostly do not show up as speed. The triangular product should run close to a full matrix product's throughput while still skipping the zero upper part, give the same result as a full product, and accept an output that is a row block of a larger matrix.

Right now mul_lower splits L recursively into [[L11, 0], [L21, L22]], rounds the split point to a multiple of 16, and does a plain mm_out once n is at most kLeaf (96). Each level adds one addmm_ on a panel and recurses twice. Deep down that is many 96-wide products and thin addmm_ calls, which run far below a full GEMM's rate. The flop count drops, but the time probably does not drop by much.

I want fewer, wider calls instead. Block j of E only needs R[:, j:] times L[j:, block j], because L is zero above the diagonal. So I loop over column blocks of width nb and do one mm_out per block. Each block pays for about half a block of zeros, which is cheap next to the gain from wide GEMMs. I set nb to n/96*16, clamped to 96..384, so blocks grow with n but stay bounded. If n is at most nb there is one block and it is a full product, just like the old leaf case. The last block gets width n - j. I also take E as Tensor&, since the output may now be a row block of a larger matrix rather than a column block. That means every caller has to pass a named lvalue instead of a temporary narrow, and I still need to check each call site. I also need to confirm that mm_out writes correctly into a strided column slice of such a view.

For testing, I will compare against R.mm(L) for n below 96, for n exactly a multiple of nb, for n with a ragged last block, and for large n near and above the 384 clamp. I will do this both with E as a standalone tensor and with E as a row slice of a bigger matrix, checking that rows outside the slice are left untouched.